Destroying a hop-by-hop reply while a request is in flight can crash. The reply owns the request body, but the underlying network replies (the current hop, plus any hops ended by a redirect and not yet deleted) can outlive it and read that body after it is freed. This can happen when the reply or the whole access manager is torn down. Every hop must be gone before the reply's own resources go, with no double deletion.

Today the destructor disconnects the current `m_hop`, aborts it and calls `deleteLater`. `follow()` does the same to a hop that a redirect has ended. Both hops therefore stay alive until the event loop runs, and meanwhile the body this reply owns, reached through `m_body`, is destroyed with the reply. Qt may still pull pieces of that body from a hop that is only aborted. The hops were left as children of the manager so that its destructor, which deletes replies among its children and theirs, would not delete them twice. That is why `deleteLater` was used instead of plain `delete`.

I'll take hops out of the parent tree in `attach()` and delete them synchronously in the destructor. Ended redirect hops go into a list of `QPointer`s. Any that the event loop has already deleted then read as null and are skipped, and the rest are deleted together with the current hop. Each one is disconnected from this reply first, so no late signal reaches a half-destroyed object. `deleteLater` in `follow()` stays, so the list only covers the window before it fires.

A test should destroy the reply mid-upload, destroy it just after a redirect that resends the body, and destroy the manager with replies alive. None of these should free memory twice or read freed memory.